Saving a mask writes the encoded PGM bytes to a temporary file beside the target and renames it over the target. The file is never checked before the rename, so a short or bad write can still replace a good mask. The mask should only replace the existing file once the written data has been verified.

Right now GlimraCore::SaveMask encodes the mask to PGM through Save with a codec-id setting. It then opens a Core::DataOutputFile in ATOMIC mode, writes the blob and calls Commit. Whatever happens on disk between Write and Commit, the rename still goes ahead, and nothing confirms that the bytes landed intact. Other save paths probably want the same write-then-verify-then-rename behaviour. So rather than adding verification inline here, I'll route this through the shared save helper in Helpers::IOHelperSave. WriteFileReplacing takes the path, the blob and a FileFinisher. It is meant to write beside the target, check the result and rename only on success.

The surrounding try/catch stays as it is, so helper failures still go to RaiseToCoreHandlers. I still need to confirm the helper throws on a failed check rather than returning quietly. I also need to confirm that a default-constructed FileFinisher really does the check. Tests should pin down two things: a failed or truncated write leaves the original mask file untouched, and a normal save still produces the full PGM.